Today, applying a block patch trusts the new size written in the patch header. A small patch can claim a huge output and force decoding or allocation before anything rejects it. Each patch should be checked against the size its record promises, and refused when the claim or record exceeds a block.

The apply function takes the old block and the patch bytes, and then goes by the header's new-size field, read at offset 24. That field is the only place the output size comes from. A record that wraps the patch already knows how many new bytes it should produce. So apply_block_patch should take that expected size as an extra argument and compare the header claim with it before it decodes any stream. It should also refuse a promised size larger than a block holds, and a control length the promised size cannot allow. Checking against the caller's expectation is better than a fixed cap alone, because it catches a mismatch within the cap too.

Every caller must now pass the size. In this test file, the tiny/empty-block case and roundTrip both pass newB.size(), which is the size the round trip should reproduce. Other call sites, such as the builder tests and the truncation test, need the same update. The tests should pin the exact refusal messages. They should also check that the output stays empty.